The claims dispute editor's configuration is one long positional list of about twenty values, with unnamed booleans and repeated button names. Nobody can tell which value fills which slot without counting against the struct, and adding or reordering a field could silently shift every later value. The claims configuration should name each setting it sets and leave the common ones (save and exit buttons, remark, Enter behaviour) at shared defaults. The editor must behave exactly as before. The other record editors are being brought into the same form.

Right now `Claims` is built with nested brace initialization. The inner braces fill the `record` part in declaration order: object name, the two captions, the dataset accessor returning `DM->Uni_Htsp`, 6 header boxes, prefix "SP", table "htspqk", the number column, box and label, the switch column, the duplicate message, a `true`, the "BtnSave"/"保存(&S)" and "BtnExit"/"退出(&X)" pairs, a `false`, and the edit duplicate message. Then come the three amount fields. The bare `true` and `false` are only readable by comparing with other files. There the execution editor marks its `false` as "no remark" and the change editor notes that Enter means nothing. So they are `hasRemark` and `enterFollowsTabOrder`.

I want each value assigned by name inside an immediately invoked lambda that starts from a default-constructed `DisputeKind`. Designated initializers would read better, but they probably need a newer language standard than the project targets, and nested aggregates make them clumsy. A constructor with many parameters would keep the same positional problem. The lambda only works if `RecordEditorKind` carries default member initializers: `hasRemark` true, the BtnSave/BtnExit names and captions, `enterFollowsTabOrder` false. I still need to confirm those defaults exist, or add them. The claims entry then just drops the values that match them.

The breaches, changes, payments, notices and execution editors should switch in the same way, so that no positional initialization is left to break when the struct changes. A test should check that every field of `Claims`, including the defaulted ones, equals the old value. For example, the editor should still open with "BtnSave" captioned "保存(&S)", have a remark, and ignore Enter.